Running `vorne-batch split -o parts …` needs the `parts` folder to exist already. Batch outputs do not have this requirement, because their folders are made when missing. Split should behave the same way and create the folder named by `-o` when it is not there. If the folder cannot be made, split should say so clearly.

Right now `runSplit` takes the folder from `options.outputDirs` and passes it straight to `splitPlanes` for each file. Nothing checks whether the folder exists. The test `SplitWritesOneStackPerTimePointAndGoesOnAfterABadFile` makes `parts` itself with `QDir::mkdir` before running split, so it hides the gap. I'll call `QDir().mkpath(folder)` once at the top of `runSplit`, before the loop. That matches how batch outputs are described as behaving, and it makes nested paths too. Creating the folder once up front is better than creating it per file. If that fails, the tool prints "vorne-batch: could not create the folder '…'" to stderr and returns 1, because no file could be written anyway. An empty folder value probably needs a look, since it may mean the current directory.

In the test I'll drop the manual `mkdir` and update the comment to say the folder is made for the outputs. The test should keep checking status 1 and the error for the file without axes. It should also check that the three time-point stacks land in the new `parts` folder.